When the chord preview is released (space released or shifted in the stamp tool, tool switched, focus lost), it decides whether the sketch is playing from a flag that the editor's timer copies. Right after playback starts or stops, that flag can be stale. The release then either silences too much, cutting off the sketch, or too little, leaving preview notes hanging. The release should follow the transport's actual state at that moment.

Every call to ChordPreviewPlayer::releaseChord passes roll.isPlaying as its playing argument. That member is only written by the editor's timer, so it lags the transport by up to one tick. The comment in silenceEverything says what depends on it. When the sketch is not playing, the release can end whole member channels, which also ends an arpeggio's note. While the sketch plays, it ends only the preview's own notes. A stale flag picks the wrong one of these. The editor already holds a TransportState pointer with atomic playing and hostPlaying fields, and the audio thread sets them. Reading those fields directly gives the current answer.

I'll put the check in one const method on PianoRollEditor. It returns playing or hostPlaying from the transport, and falls back to isPlaying when transport is null, as it may be before the editor is wired up. Then I'll route every releaseChord call site through it: both in the space-key handler, both in stepPreviews, and the one in silenceEverything. I'll leave isPlaying as it is for its other readers. A test should set transport->playing or hostPlaying without running the timer, release the preview, and check that only the preview's own notes get note-offs and the sketch keeps sounding. The reverse case, transport stopped while isPlaying is still true, should get the full channel silence.